Every host that turns keys into events builds the same key-down, character and key-up notifications by hand: the window host, the terminal key parser, the headless script player and the key expander. Each copy picks system-key versus ordinary key-down and fills in modifiers and repeat separately, so the copies can drift apart. One shared way to make each notification is wanted, so that all hosts report keys identically and a fix lands everywhere at once.

In this file, appendPress and appendKeyOfCode each fill in a HostEvent field by field. They pick EventKind::SystemKeyDown or KeyDown through isSystemKeyDown, then copy the virtual key and modifiers. If there is a character, they push a second Character event carrying the same modifiers. appendPress adds a character only when Alt is not held. appendKeyOfCode adds one whenever characterOfKey gives one. The window translator, expandKey and the headless host repeat the same steps, and the window translator also sets repeat. I am putting a key-down builder, a character builder and a key-up builder next to characterOfKey and isSystemKeyDown, with repeat defaulting to false, and using them here.

One subtlety: appendPress builds a KeyStroke with zeroed trailing fields just to ask isSystemKeyDown. Passing that stroke to the builder yields the same event. I keep the Alt condition on the character in the caller, because it is this parser's own rule and not something every host does. Events from the parser never set repeat, so the default matches. The other hosts need the same switch, and the window's CrossThreadEvents cleanup comes in alongside. Tests should confirm the event sequences stay unchanged: Alt suppresses the character, Alt without Ctrl still gives a SystemKeyDown where isSystemKeyDown says so, and CSI u keys produce the same down and character pair.